Sales preview and printed documents carry every rupee figure as a floating-point double. That covers the subtotal, tax, grand total, adjustment, bill discount, total discount and item discount. These amounts come from the server and from the counter, and binary doubles cannot hold most paisa values exactly. The code patches this by rounding at points such as the derived item discount, and a slip can still show a figure a paisa off from what was billed. The preview state should hold and return these amounts as exact decimal money end to end, so that printed figures match the server's to the paisa.

Today SalesPreviewState keeps the server's copy of the bill as std::optional<double>: loadedAdjustment, loadedDiscount, loadedTotalDiscount, loadedSubtotal, loadedTax and loadedGrandTotal. Its getters return double. Each but totalDiscount() falls back to the caller's SalesReceiptPreviewFields value, and those values are doubles too. itemDiscount() takes the loaded total discount minus discountAmount() and has to wrap the result in roundToPaisa, because subtracting two doubles can land on something like 12.349999. The amounts are parsed with json::lenientNumber, so even the server's exact decimal text turns into a binary approximation before any arithmetic happens.

The cause is the representation, not any single calculation. Adding more roundToPaisa calls would only chase the drift from one place to the next. The project already has an exact money type, ExactAmount, so I will carry it through: the loaded optionals, the getter return types, and the parsing via json::lenientExact. Once the subtraction in itemDiscount is exact, the roundToPaisa wrap can go. The positive check becomes loadedTotalDiscount->sign() > 0 rather than a comparison with a double 0. The value_or(0) fallbacks rely on ExactAmount being constructible from 0, which I should confirm.

The change cannot stop at this header. SalesReceiptPreviewFields feeds the fallbacks, so its subtotal, tax, grandTotal, adjustment, billDiscount and itemDiscount must become ExactAmount as well. The documents built from the state take these numbers next: WholesaleInvoice, CombinedInvoice and RetailSlip, along with their totals structs and roundOff fields. They need the same type, or the exactness is lost at the hand-off. Every caller that fills these structs or formats them for print probably needs a look too, including any code that still expects double, such as money formatting and the roundOff computations. The struct defaults used to be = 0 and now rely on ExactAmount default-constructing to zero.

Tests should pin down three things. A server total discount above zero yields an item discount exactly equal to the total minus the bill discount, with no rounding step. A zero or missing total discount falls back to the fields' itemDiscount. Lenient parsing of amounts sent as numeric strings or numbers gives the same exact values. A case like 0.1 + 0.2 style paisa figures should print unchanged.